In this window, updating or deleting an account works only from its code. The tax rate table is also saved without any check. Changes made elsewhere since the lists or rates were loaded can be silently overwritten or deleted. Such writes should be refused with a message, and the chart read again.

Today updateAccount and deleteAccount take only a code and a reselect index. So they find whatever row now has that code and write or delete it, even if another user changed or removed it after the line was shown. updateTaxRateTable probably has the same gap, because nothing records what the rates looked like when loadTaxRateRows filled the fields. The bank registers already work the other way: they find the row again by code, compare it with the row that was shown, and refuse with a message and a reread.

I pass the shown AccountRow instead of the code, so the write can compare against it. The reselect index goes away, because after a refusal the lists come back unchosen through a new rereadChart(refusal). I keep m_shownTaxRates as a snapshot and set it in loadTaxRateRows, including when the recordset is empty. The callers in the .cpp still need to change. Tests should cover an account changed or vanished before update or delete, and a rate edited elsewhere before the table is saved.